Several source lines in the test platform double run past the project's column limit: the long parameter list and `runs.push_back` call in `run`, and the one-line `services()`. Reflow them so the file, like the other sources, fits the limit, with no change in behaviour.

In `ScriptedProcesses::run`, the `environment` and `output` parameters share one overlong line, and the `runs.push_back(std::make_shared<Run>(Run{...}))` call wraps at an awkward point. `ScriptedPlatform::services()` is a single line that is also too wide. Nothing is wrong with what the code does. The problem is width, and the same overrun shows up elsewhere, such as the `QtPlatform::services()` one-liner and long test assertions, so this is probably a project-wide reflow to a narrower limit.

I am only rewrapping. I give `output` its own parameter line, break the `make_shared` call after its opening parenthesis so the `Run{...}` initializer fits on one line, and turn `services()` into a multi-line body, with its brace on the same line as in this file. Tokens stay the same, and `std::move` still applies to `output` and `ended`. No test can pin down a reflow. The existing tests just need to build and pass unchanged.